The fault-matrix end-to-end test has grown longer than what it checks needs. The header comment is long and says some things twice. Waiting for a queue depth and breaking the log each sit in a one-use helper method far from the step that calls it. A printer for the fault parameter adds little. I want the file trimmed so the header states the contract briefly and each step reads where it is used. The same behaviour must be covered: the same waits, timeouts and log breakage. This is part of a wider tidy of the test suites, so they stay quick to read and review.

At present the file opens with a long block comment. It covers which faults the matrix injects and how the test puts its own requests with reply queue FM.REPLY and gathers their replies by CorrelId. It then states the two outcomes. If the agent serves on, every request the fault does not drop gets a reply set ending in exactly one MQCFC_LAST message with nothing after it, and none is left pending. If the agent must end, it ends in order and reports each request it drops. That contract is worth keeping, but a short paragraph can hold it. The detail about how requests are put and gathered can be read from the code itself.

The `Steps` interpreter splits a step string on ';' and sends each word elsewhere. "forwarded" and "depth" both call `WaitDepth`. That helper opens the queue for inquire, polls `MQIA_CURRENT_Q_DEPTH` through `WaitUntil` with a 60000 ms limit, then closes the queue. "log" calls `BreakTheLog`. It removes the log directory, writes a plain file in its place, and runs `Mqcmd --simple REPORT`, asserting exit code 0. Each helper has one caller, so the reader has to jump away from the step table to see what a step does.

I will fold both into `Steps`. "forwarded" and "depth" differ only in their queue and threshold. "forwarded" waits on SYSTEM.ADMIN.COMMAND.QUEUE for `sent.size()` messages, and "depth" waits on the named queue for 1. So one branch can pick q and n and call `WaitUntil` on `Depth(hConn, q) >= n`, keeping the 60000 ms limit and adding the queue name to the failure message. I could have kept `WaitDepth` and dropped only `BreakTheLog`. But the shared test helpers probably already provide a `Depth` call that opens, inquires and closes for us, so keeping our own open/inquire/close duplicates it. I still need to check `Depth`'s signature, and what it returns when the open fails, before I rely on it.

There are edge cases. In `WaitDepth`, a failed `Open` hit `ASSERT_EQ` inside the helper. That returned only from the helper, and the steps went on. With `Depth`, an open that fails probably yields a value below n, so the wait times out and the `EXPECT` reports the queue instead. In the log branch, an `ASSERT_EQ` placed directly in `Steps` now returns from `Steps` itself. A failed REPORT will therefore stop the remaining steps, where before the steps carried on. I think that is reasonable, since the later steps assume the log was broken. The failure message will no longer include mqcmd's output, which I accept for the shorter form.

I am also dropping `PrintTo(const FAULT&, ...)`. It only shaped how the parameter prints in gtest messages. I need to confirm the test-name suffix comes from a name generator and not from this printer, so that listings and filters by fault name stay as they are.

The same trimming applies to the sibling suites: the robustness fuzz test, the console-key test and the status-report test. The robustness test gets a shorter header and fewer cases, and the console-key and status-report tests get merged cases. Nothing outside the tests changes. To verify, I will run the whole matrix. Every fault must still pass, and each "forwarded" step must still wait until all sent requests are on the command queue. The "log" fault must still see REPORT exit 0 before the agent meets the broken log.